The pooled manifest-walk tests and the parallel tree-copy tests each carry their own identical fixture. Each one skips when there are no pool threads, makes a scratch source directory and fills it with the seed's random tree. The two copies can drift apart. I want one shared fixture that both suites use, behaving exactly as they do today.

Today PooledManifestWalk and ParallelTreeCopy each define a TestWithParam<unsigned> fixture with the same SetUp. It skips with "one core: no pool threads" when worker_pool_size() is 0, makes "src" under a ScratchDir and calls generate_snapshot_tree with GetParam(). The bodies match word for word, and a fix to one would probably be missed in the other. The natural home is the testing header that already holds generate_snapshot_tree. I'll move the fixture there under a neutral name, SeededSnapshotTree, and make the two suite names empty subclasses. Keeping those names means TEST_P and the instantiations stay untouched. I'll check that no existing INSTANTIATE_TEST_SUITE_P names the base directly.

The header then needs includes for worker_pool_size and for ScratchDir. I'm assuming those come from common/worker_pool.h and snapshot_fixture.h. I'll check that the header still compiles when included on its own, and that the fixture header doesn't include this one back. Nothing new needs a test. What matters is that both suites still run per seed and still skip on a single-core machine.